While a long job runs, such as the disc-2 install copying a big file, the program can't be stopped. The cancel button, Escape, the menu's quit item and closing the main window all do nothing until the copy ends. Escape in the progress window, which has no cancel button of its own, does nothing either. Users should be able to end the program at any point. Everything else must stay blocked: a second click on "Installieren" or a Return press must not start the job again, and other windows must not close while the job runs.

Today the event round that a long job runs between its pieces calls processEvents with ExcludeUserInputEvents, so no mouse or keyboard input reaches any window while a copy is in progress. That also blocks everything that would end the program. On top of that, BeginAction keeps a single inAction flag and refuses every push while it is set. Even if a click on the cancel button got through, its Action would be dropped. The Escape shortcut only searches the window it belongs to. The progress window is in front during a copy and has no cancel button, so Escape there has nothing to press.

I want input to flow again in the event round, with a filter that decides what gets through. The filter is an application-wide event filter that exists only for the length of one round. Outside a long job, input is never filtered. It looks only at input event types: presses, releases, double clicks, wheel, keys, input method, context menu, touch and tablet. Paints and other events pass untouched. It only acts on widgets that sit in one of the framework's own windows. The toolkit's message boxes, the folder dialog and open menus are not among them, so they keep working. Within a framework window, anything inside a QMenuBar passes, since the quit item is reached that way. That rests on the other menu items being greyed during a job, which probably still needs a look. A control passes only if it is a PushButton whose "Cancel" property is set. Everything else is held back.

I considered disabling the windows' widgets for the length of the job instead. That would repaint the whole interface greyed and would need undoing on every path out. The gate decides per event and needs no state.

Because the cancel button's Action now runs while another Action is still running, the boolean becomes a count. BeginAction takes a cancel argument and admits a cancel push even when the count is above zero. EndAction decrements the count, and ActionRunning reports whether it is positive. PushButton::Push passes its own "Cancel" property. The Escape handler first tries the window's own cancel button. If there is none and the flag is "Cancel", it presses the main window's cancel button, provided the main window is a different window. The main window is simply the first window in lists().windows.

Closing needs its own rule, since a close is not one of the input types the gate filters. Each window's top widget gets an event filter. A close of the main window calls Quit(0) and lets the close proceed, whether or not a job runs. A close of any other window is ignored and swallowed while ActionRunning is true, and passes otherwise. One edge case: only the button's own widget is matched against the controls. Input aimed at a child widget inside a control is held back, which is fine for plain buttons.

The test for a second click during the install should stop calling Push directly, because that skips the gate entirely. It should send a real click on the install button, activate Fenster1 and send Return, then sleep briefly. The sleep lets the next event round, which runs at most once a frame, actually deliver those events. The test should then show the install ran only once.